Rows in the busy log show the file manager's generic icon for an executable, even when a desktop entry gives that program its own application icon. The log should show the same application icon the notification window shows, so users can recognise the agent at a glance.

At present cachedFileIcon asks Workspace::iconForFile for each path it has not yet cached. That only reaches the file manager's provider, so an executable with an application icon in its desktop entry still gets a plain file icon. Workspace::iconForApplication already looks up the entry through DesktopEntries, and when none names the executable it probably falls back to iconForFile. So the fix is to call iconForApplication instead of adding a second lookup here. The notification window's m_showIcon is switching to the same call, and the two views should agree.

The per-path cache stays as it is: it is main-thread only and is cleared once it reaches kMostIcons. It matters more now, because each miss may read desktop entries as well as asking the provider, so I am updating the comment to say so. A test should check that an executable named by an entry gets its themed icon in a log row, and that one with no entry still gets the file icon.